The batch statistics report covers leading planets and aspects, but it has no breakdown of where the planets fall among the twelve houses. Readings now carry house placements, so add a statistic that counts how often the Sun, the Moon and the eight planets land in each house.

The stats table returned by StatsCounters holds entries that each pair a title, a note about reading the shares, a list of labels and a counting function. CountAspects, for example, adds each reading's per-kind totals into the counts vector. Each reading's outcome.Chart.Bodies[body].House already carries a house number, and the JSON output now emits it, but nothing aggregates it. I'll add a "Bodies by house" counter with labels "House 1" to "House kHouseCount". It loops from kSunBody to kPlutoBody and increments counts[House - 1]. Restricting the loop to that range leaves out nodes and other points, if the body list has any, so each chart contributes exactly ten counts.

The note needs to say that the shares sum to 1000%, because each chart counts ten times and readers could otherwise be confused. The House - 1 index assumes houses run from 1 to kHouseCount. I should check that House is always set, even when the house system falls back or the chart has a note about houses. A zero there would write out of bounds. A test should pin down one chart's ten counts landing in the expected houses and the per-chart total being ten.